Several source files drift from the project's agreed clang-format style. Examples are call arguments wrapped differently, case labels with their returns on one line, and comment columns out of line. The goal is to bring them into line so that the formatter gives no diff and later reviews show only real changes.

In print_gof, the bootstrap branch passes a long format string to out.both with the string starting on the same line as the call. The formatter as configured, which probably has a line limit near 120 columns, wants the arguments broken onto their own lines right after the opening parenthesis when the string does not fit. The same pattern turns up in the warn function elsewhere, along with one-line case labels, trailing comments out of line, and wrapped test expressions. These are layout changes only. Output text, arguments and behaviour stay exactly the same.

I run the formatter over the whole tree rather than editing each file by hand. That keeps every file matching the configuration. Two things need a check. The split string literals must still join into the same message, because the test looks for warning text with find. The non-bootstrap branch of print_gof already fits the style and stays as it is. The existing tests should still pass with only their layout changed. A formatter check in CI would be the real guard against the style drifting again.